The ICU-based UTF-16 to GBK reference encoder used for comparison treats some characters as encodable when they are not. ICU silently drops default-ignorable characters it cannot map, such as U+FEFF or U+200B, and still reports success. The library reports these same characters as unmappable, so the oracle comparison disagrees on them or counts them wrongly. The reference should report any character that ICU turns into no bytes as having no mapping, just as the library does.

Today icu_encode resets the cp936 converter and sends the whole UTF-16 string through one ucnv_fromUChars call into a buffer sized at twice the input plus two. It returns false only when ICU sets a failure status. ICU's from-Unicode path quietly skips default-ignorable code points it has no mapping for. So a string holding U+FEFF or U+200B comes back as success, with those characters simply missing from the output. With a single call over the whole string I cannot tell that anything was dropped. A length check on the result proves nothing either, because one GBK character can be one byte or two.

So I am moving to one character per call. I take a surrogate pair as two units when a high surrogate is followed by a low one, and anything else as one unit. I reset the converter each time and treat a result of zero bytes as no mapping, in the same way as a failure status. A lone surrogate still goes through as a single unit, and ICU should still report an error for it. A fixed 8-byte buffer is plenty for one character. The output has to be cleared up front because it is now built by appending. An empty input still returns true with empty output.

The function comment should say why empty output counts as failure. It should also point to the oracle test in tests/modern_oracle_test.cpp, which probably depends on this count. A test should check that U+FEFF and U+200B are rejected, that ordinary CJK and ASCII text still encode to the same bytes as before, and that a valid surrogate pair is handled as one character.